When several compressed inputs are read together, such as read pairs, each input is already read on its own thread. Today every compressed input also gets a helper thread that decodes a few blocks ahead. Where every core already has a reader, those helpers only take turns with the readers and copy every byte once more. Compressed inputs should decode on the reader's thread when there are no spare cores, and still read the same.

Today open_inputs wraps each opened file straight in an io::ReadBuffer. Behind that, open_source sends every gzip, zstd, bzip2 or xz stream through read_ahead, so a helper thread decodes a few blocks ahead of the reader. That pays for a single input: decoding and scanning share two cores. With several inputs, each read on a thread of its own, a decoding helper for each one just competes with the readers for the same cores and adds a copy of every byte. So open_source should take a choice of who decodes. Ahead stays the default so other callers keep today's behaviour, and the reader decodes itself only when asked. BGZF is inflated on helpers of its own either way. The choice sits with the caller, because only open_inputs knows how many inputs will be read at once.

In open_inputs I decode by the reader only when there is more than one input and threads::usable_cores() is no greater than the input count. A single input, or spare cores, keeps decoding ahead. Plain files are not affected. Tests should check that a compressed pair gives both outputs equal to the plain file. A damaged second input should still fail with status 1, give the same damage message, and leave no output files.